The demo-data writer produces settings, a tournament, extras, monsters and players, but no random events. Now that the configuration program has a working event editor, the demo game directory should also contain a few invented events and an add-on script, so the editor has something to show and work on.

Right now `main` checks its single directory argument and then chains `WriteSettings`, `WriteTournament`, `WriteExtras`, `WriteMonsters` and `WritePlayers` with `&&`, returning 1 if any of them fails. The writers kept in other files, such as WritePlayers, are declared here with a one-line comment naming the source file that holds them, such as demo_players.cpp, while WriteExtras is defined in this file. The events menu item used to say the function was not available, so there was no reason to write events. Now it opens the event list, which reads EVENTS.DAT and can load add-on scripts, so a demo directory without events leaves that editor with nothing to show.

I'll follow the same pattern. I'll declare `WriteDemoEvents` with a comment pointing to demo_events.cpp and add it to the end of the chain, so a failure still short-circuits and sets the exit code. The new source file also has to go into the build. A test should probably check that the demo directory's EVENTS.DAT decodes into the expected events and that the script file is there.